Form2 turns rows of its control table into widgets in two places. One is the captioned data column in construir(). The other is the schematic boxes and labels in construirEsquema(). Each place looks up the row and unpacks its fields by hand: rotulo, caption, nombre and inicio. So the same lookup-and-unpack is written four times in slightly different shapes, and a change to the row's layout or to how names and start text are converted has to be made in each place. The wanted outcome is that these widgets are built from a table row in one shared way, with no change in what appears on the form.

Right now construir() defines two lambdas. fila looks up ::form2::tabla().fila(c) and packs a FilaDatos with the label slot, f->rotulo, f->caption, the box slot, f->nombre and f->inicio. sinCaja does the same but puts nullptr for the box, name and start fields, and it serves only the Voltaje row, which has a label and no box. In construirEsquema(), the caja and rotulo lambdas each fetch the row again. They call nuevaCaja or nuevoRotulo with QString::fromLatin1(f->nombre), QString::fromUtf8(f->inicio) and a placeholder geometry of 0, 0, 100, 100, which colocar then overrides.

The duplication means the row-to-widget mapping lives in four spots, and the choice of Latin-1 for names and UTF-8 for start text lives in two of them. I want one helper, filaDe, that builds a FilaDatos from the table and a control, taking an optional box pointer. Passing no box gives the label-only case, so sinCaja disappears and the Voltaje row calls filaDe directly. I also want cajaDe and rotuloDe, which create the schematic box or label from a row. The fila lambda stays only as a short adapter so the long initialiser lists read as they do now, and it captures a single tabla reference instead of calling ::form2::tabla() on every row. I prefer free helpers over widening the lambdas because these helpers probably belong beside the table code. Other forms may be able to use them too, though that still needs a look.

The edge cases come from the label-only row. filaDe must keep the box, name and start fields null when no box is given, because colocarFilas presumably reads that as "no box". The new helpers must keep the exact encodings and the placeholder geometry, since colocar does the real placement afterwards. The word-wrap rule on schematic labels stays in the lambda, where it is now.

The helpers need declarations and definitions elsewhere, probably next to the table. A test should build the form and check that every box and label keeps its object name and initial text. It should also check that Label2 still has no companion box and that the row tops returned by colocarFilas are unchanged.